Scripts that create a non-default schema quote the statement passed to EXEC with their own ad-hoc escaping instead of the writer's usual string-literal quoting. Schema names with quotes or unusual characters should yield a correct, consistently quoted script.

Today writeSchemaOnce skips empty names and "dbo", and writes each other schema only once. It builds "CREATE SCHEMA " plus bracketName(schemaName), then copies that text character by character, doubling every single quote, and wraps the result in N'...' for EXEC. The SCHEMA_ID check right beside it already uses unicodeStringLiteral. So the same file has two ways of writing a Unicode string literal. If unicodeStringLiteral does more than double quotes, which I have not checked, the EXEC argument would not get that handling.

I'll pass the whole CREATE SCHEMA text through unicodeStringLiteral and drop the hand-written loop. That way both literals in the guard line are quoted by one routine. The escaping order stays the same: bracketName handles the identifier first, then the string-literal quoting covers the full statement. I should confirm that unicodeStringLiteral emits the N prefix, so the output keeps the N'...' form. A test should use a schema name that holds both an apostrophe and a closing bracket, check the generated IF SCHEMA_ID ... EXEC(...) line, and confirm the name is emitted only once.